The runtime has no checked-build assertions. When an internal invariant breaks, for example a context record that isn't a context, a word view applied to a non-word cell, or a stack ref out of range, the runtime carries on and corrupts state silently. It should instead stop at once with a fatal error that names the failed condition and its source location.

In this file, `runtime_error` already flushes output, frees everything and exits with a code, and it takes an address for reporting. Nothing lets a header-level check abort. I want the accessors in the cell, context and stack headers to verify their preconditions through an assert macro. The macro needs an out-of-line failure path here, so the headers stay light and the exit logic is not duplicated. `assertion_failed` prints a single line with the condition, file and line through `print_line`. It then hands off to `runtime_error` with `FATAL_ASSERTION` and the caller's return address. That reuses the existing flush, free and exit sequence instead of a separate abort path.

This file needs to include the new assert header, which is where `FATAL_ASSERTION` and the declaration probably live. Context creation has to stop going through `record_of`, because the record is not tagged `T_CONTEXT` until it is set. A test should trigger a deliberate violation in a checked build. It should confirm the printed message format and the fatal exit code.